A self-sizing label whose caption spans several lines comes out too short when drawn with the Qt backend. The last line gets clipped, for example on a two-line status message. Text measurement should give the full height the label actually draws, including the space between lines, so that every line fits.

Right now QtPlatform::MeasureText splits the caption on '\n'. It measures each line's width with Qt::TextShowMnemonic and takes the widest. For the height it multiplies metrics.height() by the line count. That ignores the leading Qt places between lines when it draws a multi-line string, so the total falls short of what the label renders. The CR in "\r\n" also stays at the end of each split piece, and its effect on width is unclear. Rather than add leading by hand, I'll ask QFontMetrics::size for the whole string with the same flag. That measures the text the way a label draws it, line spacing included. For an empty caption I keep the result at least metrics.height(), so the documented one-line height holds.

The test should build an autosizing label with a bold 12-point font and a two-line CR LF caption. It then checks that Qt's word-wrapped, top-aligned bounding rect at the label's width fits inside the label's width and height. The existing single-line test should still pass unchanged.